The program and its command-line tool speak only Russian today. Users who don't read Russian need English. They want to pick the language in the settings ini file, and the tool should honour that. The choice has to survive a save. A file that never named a language should keep looking the way it does now, and Russian stays the default. The messages the settings store itself produces, such as the too-large-file reason and the write failure, are hard-coded Russian right now. They must follow the chosen language like the rest of the text.

Today ReadSettings and WriteSettings know nothing about a language. TKavCfg gets filled from the Main section: orientation, margins, the fit settings. The settings store also builds its own error texts as fixed Russian literals. These are the "в нём больше %1 байт" reason in TooLargeText and the "Ошибка записи файла настроек %1: %2" message in SaveSettings. So there is no way for a user to ask for English, and even with a translator installed these strings would never change. I add a Language key to the Main section and read it into cfg.Language through ParseLanguage. A missing or unknown value falls back to TLanguage::Ru, so an old file behaves exactly as before. The two literals get wrapped in QCoreApplication::translate under a "SettingsStore" context, which means QCoreApplication needs to be included.

Writing back needs care. If I always wrote Language, every save would add a line to files that never had one. That is noisy churn for the existing Russian users. So I write the key only when the language isn't Russian, or when the file already has the key, which I check with HasKey. The consequence is that a file holding an unknown code such as "xx" gets "ru" written back. That's acceptable, because the value has already been read as Russian. I should check that the ini class really offers HasKey with the semantics I expect.

Elsewhere, the tool's settings loader should install the program language from cfg.Language unless a --lang option on the command line already chose one. That option should be accepted before or after the command, and a bad value should be a usage error. Tests should pin down several things. Ru is the default. English can come from the ini or from --lang, and the command line wins over the file. English output carries no Cyrillic, in both the fit text and the printed PDF. A bad --lang exits with code 2 and writes no PDF. A window layout check in English is also worth adding.